The runtime tracks whether the program has ended in two places: a separate ended flag and the recorded ending reason. These two can drift apart. Whether the program has ended should come only from the recorded ending, so the state cannot disagree with itself.

Right now Runtime keeps a bool `ended_` beside `ending_`. endProgram sets both together, and the rest of the code reads the bool: nothingOnScreen, endIfNothingVisible, and the deferred lambda in scheduleCheck. The enum already has `NotEnded` as its default, so the bool adds nothing. Any path that sets one field without the other would make `ended()` and `ending()` disagree. I plan to remove `ended_` and have `ended()` in the header return `ending_ != Ending::NotEnded`. That way nothing needs to be kept in step by hand. Inside Runtime I will call `ended()` everywhere, not read a field. I could instead keep the bool and add assertions that the two match, but that only guards a duplication I can just delete.

One thing matters: endProgram must never be passed `Ending::NotEnded`. If it were, the early return would not latch and the program would end twice. The callers shown only pass Command, LastCloseBox or NothingOnScreen. In nothingOnScreen, the local `back` alias around `beneath_->show()` is redundant, so I will drop it too. A test should check that `ended()` is false before endProgram runs and true after it, for each kind of ending. It should also check that a second endProgram call keeps the first ending.